When two copies of the program run at once, both can save the user material or construction database at the same moment. Each reads the file, merges its own changes and writes it back, so one copy's changes can be lost. Saves of the same file should happen one after another. If a save cannot take its turn in reasonable time, it should fail with a clear reason, and the previous file should be left as it was.

Today MaterialList::save and ConstructionList::save read the file with DatabaseMerge::read, merge their changes into what they read, and write the result. Nothing stops another process from doing the same read-merge-write between our read and our write, and whichever writes last drops the other's changes. The guard has to cover the whole span, from before the read until the new file is in place. So I want a scoped object that each save constructs before reading. I'll use QLockFile on path + ".lock", because it works across processes and notices a lock left by a process that is no longer running. I'll wait up to a few seconds with tryLock, since a save is short.

There are edge cases. The folder may not exist yet, so I create it first. If the lock file cannot be made at all, for example because the folder cannot be written, I treat the lock as held and let the write fail with its own reason. Only a genuine LockFailedError counts as contention. In that case I record the reason where saveProblem() can report it, log an error, and return false so the old file stays untouched. A test should hold the lock from outside and check that save() returns false with a reason and the file unchanged. It should also check that a stale lock is taken over.